The symbol-image tests split closely related checks into separate slots. That multiplies setup and makes the suite slower and noisier, without making it cover more. This matches a wider trim of the UI test suites. The HiDPI pixmap check should fold into the icon test, and checks that another assertion already implies should go. Coverage of mask icons, disabled fading and device-pixel-ratio pixmaps must stay.

Today there is a separate slot, hiDpiPixmapsHaveTheirPixelRatio. It asks SymbolImage::pixmap for "gearshape" at 16 with ratio 2.0 and expects a 32×32 pixmap carrying a devicePixelRatio of 2.0. iconsAreMasksDrawnAtTheSizeAsked checks that the "power" icon is not null and is a mask. It then checks the size and red-only ink of each pixmap at 16, 22 and 48. Last, it builds named normal and disabled images just to compare them. I'll move the HiDPI assertions to the end of the icon test under a short comment, and rename the local to sharp. I'll also inline the normal-versus-disabled comparison.

I'm dropping QVERIFY(!icon.isNull()). If the icon were null, isMask() would presumably fail, and the pixmap size and ink checks would fail with it. So the null check probably adds nothing. That is worth a quick look at how SymbolImage builds the icon, in case isMask can be true on an empty icon. Either way the test should still pin three things. The icon stays a mask of a single ink at each requested size. The disabled state differs from normal. A ratio of 2.0 doubles the pixel size and sets devicePixelRatio.